When a dns-update effector fails while an account comes up or changes address, nothing tries it again until the address changes. The DNS record stays stale even though the client keeps sending valid datagrams. Later accepted datagrams from an unchanged address should retry only the dns-update forms that failed before. Those pending retries should also survive a configuration reload when the account carries over unchanged.

Today update_accept runs an account's effectors only when the account comes up or its address changes. Any other accepted datagram just refreshes presence. So a dns-update that fails once, for example because the DNS server is briefly unreachable, stays failed until the client moves. The fix is to remember which dns-update forms failed for an account and re-run only those on later accepted datagrams. I will not re-run every effector on each message, since that would repeat side effects for effectors that already worked. I also will not add a timer-driven retry in presence_sweep. Piggybacking on the client's own datagrams keeps the retries paced by real traffic. The header comments on update_accept and presence_carry need to say this.

presence_carry has to move the pending-retry state along with address, last_seen and up. It does so only for the same-name successor with an identical effector list. With a different list the stored form indexes would not line up, so they are dropped. A removed account or a new address should clear pending retries, because the full effector run supersedes them. Tests should pin three things: a failed form is retried on the next accepted datagram and then cleared on success, successful effectors do not run again, and retries carry over a reload only when the effector list matches.